The code that fills an interface row's name and description field is copied by hand in several places: the Linux row builder, the Windows row builder, the test row factory and the fake-table setup. Each copy bounds and terminates the text a little differently. I want one shared way to fill these fields, so that every caller truncates and sets the length the same way and the copies cannot drift apart.

The fake-table setup names each link with std::snprintf into link.szName, using the pattern "fake%u". That bounds the write and NUL-terminates it. The production builders instead memcpy the text, capped at sizeof szName - 1, into a zeroed row. For descriptions, three places recompute the same min of size and sizeof bDescr - 1, copy that many bytes, and set dwDescrLen to the length plus one. Each copy is a chance to get the bound or the count wrong.

I'll add two inline helpers next to MIB_IFROW: SetRowName and SetRowDescription. Both take a std::string_view and cut the text so it leaves room for a NUL. SetRowDescription also sets dwDescrLen so the count includes that NUL. Neither helper writes the terminator itself. This relies on the row being value-initialised, which MakeRow does with MIB_IFROW row{}; I should check that fakerows::Row does the same.

The fake setup then builds "fake" + std::to_string(index - 1) and no longer needs snprintf. The <cstring> includes in the callers go away, but this file still uses std::snprintf, so I keep <cstdio>. The header will need <string_view>, and probably <algorithm> for std::min if it does not already include it.

A test should pin down three things: a name longer than szName is cut to size - 1 and still ends in a NUL, dwDescrLen equals the copied length plus one, and short texts come through unchanged.